The node-run reader tests only cover the H5 observer, the visible identity reader and the ATG mobile slot reader. The newer slot readers have no coverage at all: the RSG round reader, the symbol reader and its standalone reinstall script, the RSG feature-purchase quote reader, the RSG HUD, the public-assets reader and the Thor reader.

The test harness also runs modules without the shared slot helpers the main script now loads first, and it only knows a single ATG catalogue entry. The goal is to test each of these readers the way the page really runs them, so that regressions in their reporting or stopping are caught.

Right now `withConstants` builds the module under test by prepending three things: the nonce, a hard-coded one-entry ATG `jixSymbolProfiles`, and the `observers` module. The main script now loads the slot-profile and slot-ledger helpers before the observers, and the RSG and symbol readers probably depend on them. A harness that skips them would test a context the page never produces. So I'll keep the order the main script uses: constants, then `slot-profiles`, then `slot-ledger`, then `observers`, then the text. I'll also make the catalogue a parameter whose default is the old ATG entry, so existing tests keep their input and RSG tests can pass RSG entries.

For the RSG round reader I want one scenario built from a stubbed `rsgSlotClient` and a `spin` helper. The helper changes the serial mid-spin. The test should pin down several things. A paid spin is pending and recorded under the first serial it saw, with the last serial named. Amounts are in cents: before 10000, cost 100, payout 250, after 10150, net 150. A spin whose balance moves by more than stake and win goes to review as `balance-mismatch` and is not recorded. A free game stays observing and adds no record. `readyForRestart` is false while free spins remain or auto-play runs. This needs both `rsg-round-ledger` and `mobile-rsg-rounds` in that order.

Profile resolution from the URL is easiest to pin down as a table against `JixSlotProfiles.fromUrl`. These must each resolve to nothing:
- another origin than the frame's
- an explicit port
- userinfo
- a duplicated game parameter
- an ATG game named on the RSG path
- a trailing slash on the path
- a game missing from the catalogue
- a string that is not a URL

The RSG and ATG paths should each resolve to id, version, provider and origin. A catalogue entry with no version sits in the table too.

For the symbol reader, the board on screen at start must report `isNew` false, and the board after an observed spin must report it true. If the client redraws the same spin's board, nothing more is posted. A board with an unknown symbol id, or one cell short, leaves the reader `waiting` with no board. I'll make `Date.now` advance on every read so that `board.at <= checkedAt` really gets exercised. The reinstall script from `JixSymbolRefreshScript::make` has to run the shipped module alone, against the real catalog file under the source resources directory. It should stop the old reader, be owned by the mobile slot reader's owner, and post the board with its free-game flag and room. That needs the new header include.

The feature quote reader must convert prices to cents exactly, so 50.1 must come out as 5010. A panel with no choice should report `awaitingSelection`. A hidden panel, two options of one feature, or an option with no price should all report `hidden` with no quote.

The stop test has to grow to every reader. `Case.module` becomes a list, because the round reader needs its ledger module first, and each case gets its own catalogue. The shared setup gains stubs for `rsgSlotClient`, `thorSiteClient`, `performance` and `document`, so each module installs and posts at least once. The report also mutates the RSG balances and drops the Thor HUD after stop, to prove a late tick posts nothing. I'll also cover the `__jixAtgReadonly` handle of the mobile reader. Instead of comparing the whole dump with a null result, I'll assert there is no error and compare only the report, because I don't want this test tied to each script's return value. Separately, the engine test's slot frame should probably also stop `__jixSlotSymbolsV1` before it counts live timers. Its inline counter moves to a shared `kReaderTimerCounter`.